Today the ODBC connection only passes statements to the server unchanged, so the T-SQL emulation cannot run over an ODBC data source. It works only over the embedded SQLite database. Users want to open a data source that speaks SQLite's dialect, such as the SQLite ODBC driver, with the emulation on top, and get the same T-SQL behaviour they get from the embedded database. This would let existing T-SQL workloads run against such sources through ODBC.

OdbcBackend is currently just a DatabaseBackend. It keeps its own Result struct holding names, rows and changes, and it reconnects from the same string when the driver reports a class 08 failure. The emulation sits on statement handles that are being generalised into DriverStatement and DriverStatementPtr: the statement cache no longer resets a sqlite3_stmt and clears its bindings itself but calls reset() on the statement. That makes it possible to let OdbcBackend also derive from SqlDriver. I plan to implement requireOpen, prepare, executePlain and dataVersion, with dataVersion answered by "PRAGMA data_version". I'll replace Result with an alias to DriverResult so the existing fetch path feeds both roles, rather than copying rows between two structs. A private nested Statement class does the prepared work.

The awkward parts sit inside that Statement. ODBC only numbers its parameters, so each "@Name" in the text has to be rewritten as "?" and the names kept in order. The statement must be prepared again when the connection number has moved on since it was prepared, and it must free its handle only while that handle is still current. The driver cannot say whether a statement reads only, so I judge that from the tokens. Anything unclear counts as a write, which at worst costs the emulation a fresh look at its procedures. Dates are bound as ISO text, the way the embedded database stores them. openOdbc also needs to learn options.emulate and add LoadExt for the SQL Server functions. Tests should cover the token judgement, including transaction words and a SELECT that contains INSERT. They should also check re-preparing after a reconnect, and that data_version changes after a write.